After publishing robots.txt, the results page does not say how many rules ended up in the file. When browsing folders, the list also does not show which sub-folders hold ticked entries further down. Users want to see both: the count of rules published, and ticks within the shown folder.

Right now SiteSession::Shown() returns only the path and the rows of the shown folder. The window therefore cannot tell the user that a folder beneath the current one holds ticked entries. Publish takes the bytes out of the merged robots.txt from NewRobotsTxt and then drops the rest of the result. PublishRobotsTxt returns PublishedNames with no idea how many rules went in. I will pass folders_.TicksWithin(shown_) as a third part of ShownFolder so that MainWindow::showFolder can give it to the check list.

In Publish I will keep the whole MergedRobotsTxt and move its bytes into robotsTxt_. Then I set published.rules to added plus kept. I count it here, where both numbers are in hand, because PublishRobotsTxt only ever sees bytes. Finding the count later would mean parsing the file again.

ShownFolder and PublishedNames each need the new member. The results page summary reads the new rules field. Tests should check that rules equals added plus kept when the merge keeps some rules and adds others. They should also check that ticks in sub-folders show up in Shown() after GoUp.